When a menu or another window takes the mouse from the year calendar, its hover mark, pending day balloon and pale button stay up as if the pointer were still over them. They should be cleared whenever the pointer stops belonging to the calendar, and the host should be able to clear them too.

AFCYearSelectWnd already has ForgetHover, which drops the hover mark, the balloon and the pale button. It sits among the private helpers next to OpenDayMenu and StartTooltipTimer, so only the window itself can use it, probably from its mouse-leave path. A capture change is not handled: when a menu or drag takes the mouse, no leave arrives and the marks linger. I add a WM_CAPTURECHANGED case to HandleMessage that calls ForgetHover and returns 0. I also move the declaration into the public part beside StopTooltipTimer, which already serves outside callers. That lets the host, probably the main frame when it opens its own menus, clear the calendar without faking a message. This is simpler than adding a separate notification.

One edge case needs a look. WM_CAPTURECHANGED also arrives when the calendar releases its own capture, for example after a click. The hover is then forgotten, and it should come back on the next WM_MOUSEMOVE. A test should send WM_CAPTURECHANGED and check that the hover mark is gone and no balloon shows. It should also check that a later mouse move marks the day again.